In a 10 grid on a 560 by 420 figure, the subplots are so small that some axes end up with fewer than two tick labels, or with labels that crowd each other. Log-scale axes are the worst case. Every axis should still show at least two readable, non-overlapping tick labels at this size.

Right now `axis_labels` builds the labels with `axis_tick_labels`, thins them, and falls back to the two limits when fewer than two labels survive. It only tries the narrow `short_tick_labels` style when the labels are too wide for the room beside the axis and the axis is stacked, not log, and not dates. A log y axis in a tiny subplot therefore keeps its wide labels. That narrow style also gets re-thinned without going back to the limits fallback.

I'll add a narrow log style that writes exact decades as "1", "10" or "10^e". If any tick isn't a decade, including non-finite logs from zero or negative values, or if there are no ticks, it falls back to `short_tick_labels`. I'll put the whole build, thin and limits fallback into a lambda that takes the labelling function. That way the narrow style gets the same treatment as the normal one instead of a partial copy. For the test, I'll add the 10 layout on the 560 by 420 figure to the existing check that every axis of every grid labels two ticks clear of each other.